The window test suite has grown heavy and brittle. Helpers are tied to particular widget classes, so swapping a radio button or push button for another button type would break tests that only care about checked state or clicks. Several tests overlap: device-list labels and selection switching are checked in more than one place, a two-device fixture exists only for that, and a few data rows add little. The unit table for random host addresses spreads one result over four columns. I want the same behaviour pinned with fewer, shorter tests that depend only on what they actually check.

The window tests reach widgets through `child<T>(name)`. The helpers ask for concrete classes: `checked` wants a `QRadioButton`, `click` wants a `QPushButton`, and several tests call `child<QRadioButton>(...)->setChecked(true)` directly. None of them uses anything beyond `isChecked`, `setChecked` or a mouse click, and all of those live on `QAbstractButton`. So I can ask for `QAbstractButton` throughout and drop the two button includes. The `text` helper tries label, then text edit, then line edit. Each of those has a `text` property except `QTextEdit`, which has `plainText`, so one line through `property()` covers all three. I keep the `QTextEdit` check only to pick the property name.

Next, the overlap. `deviceListAndSelection` builds three devices from the `two()` fixture plus one more. It checks combo labels and log lines, then checks that index 0 is selected and feeds channel, host IP, fields, radio button and camera info, and that index 1 switches them. The refill test already switches `deviceSocket` between `slot0` and `slot1` by changing the combo index. The IP-config test already sets devices with given config values and checks which radio button ends up checked. Whether other tests still pin host IP, the 3956 port, the field values and the full camera-info text after this goes needs a look. I should not assume they do, and I should check before I delete it.

The label rules are worth keeping in one place. Non-alphanumerics are stripped from the serial, an empty serial leaves an empty middle, and the MAC is lowercase hex. `namesWithOddCharacters` already checks the stripped serial in the combo text. So I add a `LogCapture` there and a second device with an empty serial, and compare the full list of "Camera " log lines against both labels. That keeps the empty-serial case and the log format that the old test covered. The refill test then only needs two distinct records with `&slot0` and `&slot1`, so I inline them and delete `two()`.

`refreshButtonRediscovers` depends on loopback-only discovery finding nothing. That makes it environment-sensitive, and I plan to drop it. The "empty" row in the message-box kind table checks that an empty kind gives an information box, which is the same outcome as the "error" and "Info" rows. I plan to drop it too, though the fallback for an empty kind then goes unchecked. In `LoopbackCamera` the two open/bind pairs collapse into a loop over both sockets, with no change in behaviour.

In the unit tests, `randomHostAddress_data` carries `ok`, `ip`, `mask` and `gateway` columns, and uses "x", "y", "z" sentinels on refused rows to show the proposal is left alone. I want a single `proposal` column. It holds "ip mask gateway" joined by spaces on success, or "refused" on failure. The test builds that same string from the return value and a default `AddressProposal`. I lose the check that a refusal leaves the struct untouched. Callers probably only read it on success, but I should confirm that.

What must stay pinned: label format, including the empty-serial case and the log lines; socket switching on selection; radio state per IP config; the bytes sent over the wire; and the random-address ranges. Everything that remains should still pass unchanged, apart from what those shortened helpers and tables now express.